The VJP test file defines its own helper for compiling a derivative graph and evaluating its outputs. The shared derivative-program test header needs the same helper for new checks that compare derivatives across transforms. Keep one copy that both can use, so the two copies cannot drift apart.

Right now the VJP tests include eval_checks.hpp and pull in the eval_test namespace. In their anonymous namespace they define a local values_of. It compiles a plan for the given outputs with compile_plan, runs evaluate_many on the inputs, and reports failures through EXPECT_TRUE. The derivative-program header now needs the same function for its tangent and directional-difference checks, so it gets an inline values_of with the same body, taking the outputs by const reference. If the local copy stays, a file that sees both will hit an ambiguous call or a confusing overload.

So I remove the local definition, include derivative_programs.hpp, and switch to using namespace derivative_test. I am assuming that header brings in what eval_checks provided, such as compile_plan and the evaluation helpers. That needs a look. Callers that pass a temporary vector still work with the const-reference parameter. The test that matters is the existing VJP tests: they should compile and pass unchanged.